The key administration page has no owner of its own. Its tab strip, inner page box and two tab panels are found at run time by object name ("pAdminKeys", "WinTab1", "PageBox2", "pPasswords", "pKeys") from several places in the main form. The password page setup, the shortcut that opens the password tab, the Insert/Delete gating and the key-tab access check each look these widgets up and keep the shown panel in step with the tab by hand. The lookups quietly do nothing if a name is missing. What is wanted is one typed page that owns the tabs and panels and shows the right panel for each tab, so callers ask it directly and behaviour stays the same.

Today showPasswordPage calls form.page("pAdminKeys") and then findChild for "WinTab1" and "PageBox2". It sets tab 0 and separately activates "pPasswords". initPasswordPage fetches its host by name and returns early if it is missing. The onPasswordTab lambda looks up PageBox2 again and compares its active page with the captured host. The key-tab code in the certificate file does the same dance with literal indices 0 and 1 and help page numbers 5 and 6. Every caller copies the rule that the panel follows the tab, so one that forgets leaves them out of step.

I'm moving that into an AdminKeysPage panel that builds the heading, WinTab1, PageBox2 and both panels, and switches panels itself on the tab's changed signal. It exposes showTab, showPanel, passwordsShown, currentTab and passwordsPanel. The key-tab refusal hook becomes a mayShowKeys callback that the form sets to AskAccessPassword. That keeps the page free of form knowledge. The other option, keeping the name lookups behind a helper, would still fail silently when a name drifts. I keep the object names so any existing lookups still work. Because the form now holds adminKeysPage_, the null-host early return in initPasswordPage goes away. showPasswordPage calls showTab(PasswordsTab), which never hits mayShowKeys. Once the key tab is refused, showTab still shows the panel of whatever tab ends up current. With no current tab it shows the password panel.

In the certificate code, connectKeyTabs loses its parameters, and the help numbers become app::help_page constants. Tests should fetch the tabs and box through adminKeysPage(). They should pin down that the password tab asks no access password, that the key tab asks each time it is shown, and that the context help reads 5 on the password tab. The Insert/Delete keys should act only while the password panel of the admin page is shown.